The code across the repository is not formatted consistently. Some short switch cases and statements are split over lines that would fit on one line, and some lines run past the column limit. The whole tree should follow the project's formatting style, so that later diffs show only real changes and not layout noise.

This is a formatting pass only, run with the project's formatter settings. In this fuzz harness, the Stored::Curve check wraps its std::all_of call over two lines with the lambda aligned under the arguments. The Stored::Nothing case puts its break on a separate line. The settings now in use seem to allow short case labels on a single line and to prefer breaking right after FUZZ_CHECK's opening parenthesis. So the Nothing case collapses to one line, and the all_of call moves onto its own continuation line. Behavior does not change: the checks, their order and the lambda's v < 0x80 condition all stay the same.

Reformatting by hand file by file would drift again, so I am running the formatter across the tree in one go. That also touches the tool's main loop, the transfer handshake, the SMF writer test, the TrackEvent comment alignment and the demo-song generator. I want every file to go through it in the same pass. One thing needs a look: include reordering must not break a header that relies on an earlier include. A normal build plus the existing tests and a short fuzz run should be enough to confirm nothing changed.